RcuEngine_ReadLock and RcuEngine_ReadUnlock run on every read-side section, so they are among the hottest calls in the engine. Today both carry their rare cases in the same body as the common one: a thread's first section, which has to take a reader record, and sections that are counted in the shared state because no record could be had. That makes the compiler give even the common case a full frame and extra work. I want the ordinary case, a thread that already has its record, to be as cheap as possible, with no change in behaviour.

RcuEngine_ReadLock starts by reading t_rcu.rec. If it is null, it calls _rcu_engine_reader_take, then reads g_rcu.state.current with acquire and goes on to count the section and fence. The unlock side first tries the thread's record: if held[epoch] is non-zero, it stores n - 1 with release and returns. Otherwise it falls through to t_rcu.shared[epoch]. If that is zero, it returns and ignores the unlock. If not, it decrements it and does a release fetch_sub on g_rcu.state.readers[epoch]. Because the take call and the shared-count path sit in the same function, the compiler probably sets up a frame and saves registers even when none of that runs.

My plan is to move each slow path into its own noinline static function. The public entries then keep only the fast path. For lock, that means: read the record, load the epoch with acquire, bump held[epoch] relaxed, then fence. The fence is a signal fence when g_membarrier is set and a full seq_cst thread fence otherwise. A null record tail-calls the slow function, which keeps the whole current body. I could just add a __builtin_expect hint and leave everything inline, but that only moves the code around. It does not remove the call and register pressure from the common path. Splitting the code out is what lets the fast entry have no frame of its own.

The risk is that the fast path drifts from the body it short-cuts. I still need to check the record branch of the full body. The inline copy must bump the same counter with the same orderings and the same membarrier-dependent fence, or grace periods could miss a reader. Inside the slow function, the expect hint on the null check goes away, because there it is the expected case. A thread that never gets a record pays the noinline call on every lock and every unlock. That is acceptable, since it is already the degraded mode. Nested sections and an unlock of an epoch the thread does not hold must work exactly as before.

Tests should cover: nested lock and unlock on the record path; a thread's first section; forcing record exhaustion so sections are counted in state.readers and still release correctly; an unlock of an unheld epoch being ignored on both paths; and a grace-period wait that still blocks on a reader entered through the fast path, with and without membarrier.